The legacy report's text field is written by the same 64-byte chunk scan that the CSV and JSON writers use, with CR as its only mark. For the legacy field only CR LF pairs change and the text never grows, and that scan measures slower on realistic archive text than it should be. I want the legacy field writer to be fast on everyday text in both the SSE2 build and the plain C++ build of the 32-bit Windows executable, with unchanged output. I also want one switch that makes a native build use the plain C++ scans so they can be tested.

Today put_legacy_text calls put_text<Scan::kLegacy> with kLegacyForms. It builds a 64-bit mask of CRs per chunk, stores the chunk whole, and then stores each marked byte's form and the rest of the chunk again. That machinery pays off for CSV and JSON, where many kinds of bytes are marked and the output grows. For the legacy field it is overhead. Nothing grows, only a CR followed by an LF changes, and a lone CR is written as itself. According to the BENCHMARKS.md note I'm about to cite in the file comment, the 64-byte scan with only CR as its mark is the slower choice on realistic texts, so I'm giving legacy its own loop rather than tuning the shared one.

The loop works like this. While at least 16 bytes remain, it loads a block, stores it at `out` unconditionally, and compares it against CR. With no CR it advances 16. With a CR it advances both pointers to the first one and stops. A byte-by-byte tail then runs up to the next CR or the end. At a CR, if the next byte exists and is LF, the writer puts a blank and consumes two bytes; otherwise it puts the CR and consumes one. Then it loops. The unconditional store is allowed because output never runs ahead of input. Any bytes stored past the CR are later overwritten, and a store at `out` never reaches past `out` + size. That is why the header can promise that the legacy writer stores nothing past `out` + size, which is a tighter promise than kFieldSlack.

Without SSE2 I use a 64-bit word: XOR the word with 0x0D in every byte, then subtract 0x01 per byte, mask with the complement, and mask with the high bits. Bytes above the first zero byte can be flagged falsely because of the borrow, but the lowest flagged byte is exactly the first CR, and that is the only one I use. A byte such as 0x8D XORs to 0x80, and the complement clears that high bit, so high bytes do not give false hits. The loop steps 8 bytes at a time and shares the same tail.

Since kLegacy no longer goes through marked_bytes, the Scan enum drops to two dialects. The portable ternary becomes JSON-or-CSV, and the early return for legacy goes away. bytes_equal stays because paired_line_feeds uses it. I'm also renaming VARNOK_FIELD_PORTABLE_SCAN to VARNOK_PORTABLE_SCAN and VARNOK_FIELD_SSE2_SCAN to VARNOK_SSE2_SCAN, because the legacy CR search now hangs off the same switch and there should be a single switch for every scan. Build scripts or test targets that define the old name still need a look. The header comment for the field writers should gain the legacy dialect, kLegacyGrowth of 1, and the store bound. The benchmark can drop the separate archive::flatten case, since the legacy field now does that job directly.

Edge cases come first. A CR that is the text's last byte must come out as a lone CR, which the end - in > 1 check handles. A pair split across pieces is PiecedField's job, not this function's. CR CR LF must give a CR and then a blank. A CR right at a 16- or 8-byte boundary, and texts shorter than one block, must work. Empty input must return `out` unchanged.

Tests should run in both a native build and one with VARNOK_PORTABLE_SCAN defined. They should compare put_legacy_text against a plain reference on texts with CRs at every offset within a block, lone CRs, CRLF runs, high bytes like 0x8D, and a trailing CR. They should also put a canary just past `out` + size to check that nothing is stored beyond it.